The browse panel tests never check what happens when a user double-clicks a site in the list. Nothing confirms that the configured browser is started with that site's address as its argument, or that a browser which cannot be started produces the "Error executing command" warning. That warning should say which command was tried, and why it failed. A regression in either path would go unnoticed. I want test coverage for both outcomes, and I want the existing hint-timeout test to use the shared waiting helper rather than a Qt-specific timed macro, so that waiting is handled the same way across the suite.

Today the browse panel tests cover selection and the pale-yellow hint. That test waits for the hint to hide with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms timeout. Double-click handling on ListView1 has no test at all. I want one test that covers two paths. In the success path, the panel launches the browser at form->state().browserPath with the address of the row double-clicked. In the failure path, a missing executable brings up a modal QMessageBox. The caption should be "Error executing command". The body should be "Trying to open \"<path> <url>\"", then a CRLF, then the system error text, here "No such file or directory".

For the success path I'll write a small shell script into the fixture directory that appends each argument it receives to a log, one per line, and mark it executable with chmod 0755. I deliberately put a space in the script's filename. That catches any launch code that splits the command line on spaces rather than passing the program path and argument separately. It also matters that the log holds exactly "http://three.example\n": a single argument, with no extra or mangled ones. I emit doubleClicked on the index for row 1, column 2. The launch is probably asynchronous, so I poll for the log file with test::waitUntil instead of sleeping a fixed time. I'll switch the hint test to the same helper for consistency.

The failure path is modal and would block the test. So before emitting the double-click I register an answer with test::answerNextModal. It presses OK and records the dialog's window title, plus the text if the dialog is a QMessageBox. Afterwards pendingModalAnswers() must be 0, which proves the dialog really appeared and was consumed. Because the caption is checked right after the emit, the error must show up synchronously when the start fails. If the launch code reports failure asynchronously, that needs a look. The ModalAnswer and Wait support headers may need adding or extending if they don't already provide these helpers.